An Info.plist that is hostile or broken can stall or mislead the host instead of being refused. Examples are a FIFO, a link to /dev/zero, a file of several megabytes, arrays nested tens of thousands deep, or a text holding a NUL character. Any of these should count as an Info.plist that cannot be read. The host should exit with the usual failure status, print nothing on standard output, and give its single "cannot read the Info.plist" line. A diagnostic should also name the file and the exact reason, so the user knows what to fix.

Today `PropertyList::read` returns none, with one line naming the file, when the file cannot be read or is not a property list. `parse` returns none only when libplist rejects the text. Nothing looks at what kind of file sits at the path or how big it is. Reading a FIFO with no writer probably blocks, and following a link to /dev/zero probably never ends. A deep enough nest probably exhausts the stack when the value is converted recursively. A NUL inside a string is probably cut off quietly, so the value we act on is not the one in the file.

I want both entry points to refuse these inputs outright. In `read`, I check the path before opening it, following links, and refuse anything that is not a regular file. I also refuse a file larger than `maxFileSize` (4 MiB), since a bundle file is a few KB. Checking type and size first is what keeps the FIFO and /dev/zero from hanging. Doing it after opening, or capping the read loop, would still block on the FIFO. In `parse`, I bound nesting at `maxDepth` (512) and total values at `maxValues`, and reject a NUL in any text or key. The value count matters for binary lists, where one shared object can be referenced many times. Counting each use stops a small file from expanding into a huge tree. A missing file stays a plain none with no message. Every other refusal gets one line of the form "path: reason", and `read` must pass the reason from `parse` through into that line.

The test should build each hostile file in a fresh bundle directory. Each written file is a valid plist naming `Test.Immediate` as principal class, plus the hostile part. That way a run that wrongly accepts the file would answer at once and fail visibly. The cases are a NUL in an unrelated string, 20,000 nested arrays under an unused key, 5 MiB of padding spaces (valid XML otherwise, so only the size check can catch it), a FIFO, and a symlink to /dev/zero.

For every case the test checks several things. The status is `kFailed`, stdout is empty, and the host's error holds "cannot read the Info.plist" on exactly one line. The process's own stderr, captured separately, holds the file path followed by ": " and the matching reason text. The test needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the case table.